The transfer dialog can send files, receive them and take screenshots, but it cannot show what is actually on the calculator. Today a user has to receive blind, or go to the handheld to see what variables exist and how much memory is free. I want a new tab, placed after the existing six, that lists the calculator's variables and its free memory. From that tab I want to refresh the list, receive a chosen variable (by button or by double-clicking it), and send files silently. The tab must stay locked while any other transfer is running, the same way the existing pages are.

Right now TTranDlg builds six pages and runs every link operation through StartJob, passing a path, an op byte and a Done value. StartJob takes its settings straight from CurrentJobSettings() and creates a TTransThread. When the thread ends, RunDone switches on Done to pick the completion handler. SetBusy and SetIdle flip a fixed set of widgets: the send, receive and screenshot buttons, SettingControls and FileListBox. Nothing in the dialog asks the calculator what it holds. The only operations are the path-and-op ones.

The silent-link work lives in transfers/SilentLink.h, which provides transfers::SilentTask and transfers::CalcVariable. I will not build a second thread path for it. StartJob gains an optional std::shared_ptr<engine::JobTask> that goes into settings.Task before Create. The calculator page then reuses the same host bookkeeping, the Terminating check and the QPointer-guarded completion. It defaults to nullptr, so every current caller stays as it is. StartCalcJob wraps this: it keeps the task in CalcTask so the completion handler can read its results, and starts the job with one of three new Done values. These are CalcListDone, CalcRecvDone and CalcSendDone, and RunDone routes each to a slot of the same name. The list handler copies the listing into CalcVariables and calls ShowCalcListing to fill the QTableWidget and CalcFreeLabel.

For locking, I group the page's buttons and table under one CalcControls widget and add it to both SetBusy and SetIdle. One entry covers the whole page, and the calculator page can't start a job while another is running, or the reverse. That means CalcControls must exist before SetBusy or SetIdle is first called. So BuildCalcSheet runs right after BuildAboutSheet and before BuildOutsidePages, which keeps the outside pages last. A seventh tab caption has to fit the fixed 486-pixel tab bar without scroll arrows. The tab padding shrinks from 6px to 1px horizontally, and the comment is updated to say seven.

Edge cases are the ones to watch. A double-click with no row selected should do nothing, and so should the receive button with no selection. A completion that arrives after the dialog has been destroyed is already dropped by the QPointer check. CalcTask should be read only in the handler for its own job. A failed listing must not leave stale rows from an earlier refresh in the table.

Tests should pin down a few things. StartJob with no task must behave exactly as before. Each new Done value must reach its handler. CalcControls must be disabled by SetBusy and enabled again by SetIdle. The tab must be the seventh page and come before any outside pages. A finished listing must fill CalcVariables and the table with matching row counts and the free-memory text.